WITH elements in SQL statements are translated carelessly. A WITH name simply becomes a predicate of that name, so it shares tuples with a declared relation of the same name or with another statement's WITH element, and it never goes out of scope. A FROM clause listing a WITH name can lose that atom. Comparisons other than "=" are silently dropped, and rule variables are numbered with gaps. I want WITH names scoped to their own query, every FROM relation kept, inequalities honoured, dense variable numbering, and clear errors for malformed WITH column lists.

Today beginWithElement makes `name` a relation whose query defines the predicate `name` itself. So "WITH st_v AS (...)" writes rules for st_v, and those rules merge with any declared st_v or with a st_v from another statement. The existing test even records "st_v, referenced nowhere, adds no atom", although st_v is listed in the FROM clause. Comparisons other than "=" are dropped from the condition tree. Variable numbering leaves gaps, for example "sql2kd__intern0(_1) :- lc_p(_1), lc_q(_1)".

I will give each WITH element a predicate of its own, probably something like sql2kd__with…_name, and reach it through predicateOf, which returns the innermost WITH element in scope or else the relation's own name. Scope opens at beginWithClause and closes at endWithQuery, so a hidden declared relation becomes visible again afterwards. Renaming is better than rejecting clashes, because shadowing a base relation is legal SQL. Attribute inference must skip a declared relation that a WITH element hides, so I am adding hiddenByWith for that. Non-equality comparisons become built-in body literals, and their bindings are read only after all equalities are unified. integrate_rules then numbers variables densely. It ends with status 4 when a rule has too many variables or a WITH element has no column list, and with status 1 when the column count differs from the select list.

Tests should pin the generated WITH predicate's prefix and suffix, the atom for an unreferenced FROM entry, dense numbering, and parser error counting.